On the gradient progress bar, the percentage text is drawn in the window's text colour, which is black. Over the dark blue end and the purple middle of the fill, it can hardly be read. The text should stay black where it reads well and turn white where the fill behind it is too dark.

Today the progress face draws its percentage text in one fixed colour, black on the main window. The gradient runs from red to blue, so black reads fine over the light unfilled face and over red, but not over the blue end. I want a small pure function in ProgressFace, LegibleTextColor(text, background). It keeps the requested colour when its contrast ratio against the background is at least 4.5 to 1. Otherwise it picks black or white, whichever contrasts better. I compute contrast from sRGB relative luminance rather than a plain channel average. A plain average would misjudge colours that are bright in green, such as yellow, and blue, which is dark.

The test should pin down these cases:
- black stays on the light 0xF0F0F0 face and on kProgressStartColor;
- black turns white on kProgressEndColor and on the dark middle colour 0x80007F;
- requested white falls back to black on yellow (0x00FFFF, since red sits in the low byte).

The Qt control's painting then has to call this for the filled and unfilled parts separately, which still needs a look.